When the host stops partway through sending (a kill or a power cut), the restart does not always handle it well. If the server has already said yes and the move to Sent Items has started, the message can still be treated as in doubt, so the user is asked about a message that was in fact delivered. A leftover copy in Sent Items from an earlier interrupted move should not count as proof that a new delivery succeeded. Every state a stop can leave behind should recover with nothing sent twice, nothing lost, and each delivered message in Sent Items exactly once.

Today the worker writes a "sent" (SentNotMoved) record after every yes from the server, before it calls MoveToSent. On restart, Recover takes any message that still has a Handed record and is still in the Outbox, and marks it InDoubt. So a stop between the yes and the record write, or in the middle of the move after that write failed, always ends with the user being asked, even when the move had already put its copy in Sent Items. It also costs a ledger write for every sent message, when for most of them the move alone would tell a restart what it needs.

The move probably links the file into Sent Items before it unlinks the Outbox name, so a copy there with the message's id means the server already said yes. In Recover, when the record is Handed or SentNotMoved, the Outbox file is still present and a Sent Items copy exists, I want to delete the Outbox file, keep the copy, and post Sent. If the record lists refusals, they become a Refused record. The "sent" record then only needs writing when there are refusals, because their names exist nowhere else. If MoveToSent itself fails, no copy exists, so I write the record at that point to let the next start finish the move and not fall back to in doubt.

That proof holds only if the copy belongs to this delivery. A message moved back out of Sent Items, or left there by an earlier move that a crash cut short, would pass for one. So DeliverOne has to clear any copy with the same id before the hand-over. If that fails, it warns with "not sent now" and releases the claim, which is better than sending with a false proof in place. On the store side, IsInSent and ClearSentCopy are needed, and MoveToSent must never overwrite a same-id copy.

In this test file, the existing test about an unwritable "sent" record no longer fits as written, since without refusals no record is written. Its transport now reports one refused recipient, and it waits for SentWithRefusals instead of Sent. The comments change to say the record matters because it keeps the refused names.

New tests. The first is a table of the states a stop can leave, each built directly on disk (with a hard link standing in for the move's copy), followed by a fresh CMailStore and worker. Queued with no record is sent once. Handed with no copy stays in the Outbox as InDoubt. Handed with a copy ends in Sent Items with no record. Handed with the Outbox file gone still leaves one copy in Sent Items, and the user event is checked only when the Outbox file was kept. SentNotMoved with refusals, with or without a copy, ends in Sent Items with a Refused record. In every case a counting transport notes whether anything already sent is handed over again and whether a copy was in Sent Items at hand-over, and the test checks that at most one record remains.

The second test puts a stale copy in Sent Items and checks that it is gone by the time of the hand-over. The third turns Sent Items/cur into a file right after the yes, expects the "not moved to Sent Items" warning and a SentNotMoved record, then restores the folder and checks that a restart posts Sent, sends nothing again, empties the Outbox, leaves the message once in Sent Items and clears the ledger.